The rate update from the update service trusts its files too much. A file can date rates decades back or far in the future. Its counter line can move the update counter backwards, past files never fetched, or so far ahead that no later update finds anything. A slow or huge download just waits or fills memory, and a timeout looks like any other network failure. When a file is refused, the user sees only a file name and line number. Files should be held to the same rules as the other rate sources, downloads should be bounded, and messages should say what went wrong.

Today ApplyRateFile parses each line with ParseRateStatement inside one WriteRates transaction. It throws RateLineRefused carrying the line number and the first 200 characters, and returns that number, or 0 on success, with the message placed through an optional QString pointer. The parser accepts any date that exists, an index of 1..18, and a rate that passes IsValidBalance and is above 0. Nothing checks the day against the span rates are published for. Nothing checks the counter line against the version row or against the file being applied. Fetching is a local helper: a QEventLoop with a single-shot QTimer of timeoutMs (30000 by default). It reports "timed out" as an ordinary error, and it reads the whole body with no size cap.

The counter is the real hazard. UpdateRateFiles fetches files by the number after version.cur, so a file that sets cur past its own number makes the client skip files it never applied. One that sets cur far ahead ends every later update. So a counter line must raise the counter strictly above its value at the start of the transaction and not past fileNumber, and it counts only if the file also brought rates. That means ApplyRateFile needs the file's number passed in, and it reads cur at the start of the transaction. Dates get the same treatment. I add FirstPublishedDay (1 January 1992) and IsRateDay(day, today) beside LastPublishedDay, and ParseBankRates also starts refusing days before the first one, so every source shares one window. ApplyRateFile takes today for this. The rate check in the parser switches to IsValidRate, the same test the bank parser uses.

I also want the file's rates written the way bank rates are: as complete per-day blocks. Rather than copying that logic, I split StoreBankRates into WriteRateBlocks(db, rates). It works inside the caller's transaction with no cursor and deletes every row of a day before inserting, including rows the read skipped as invalid. ApplyRateFile collects the parsed rates into a BankRates and hands them over inside its own WriteRates. The callers of StoreBankRates still need a look so they wrap the new function in WriteRates themselves.

To report why a file was refused, a line number is not enough. I return a RateFileResult with a RateFileRefusal (NotAccepted, DateOutOfRange, CounterOutOfStep, CounterWithoutRates, Database), the line and a detail. RateLineRefused carries the refusal kind, and RateUpdateResult gains a refusal field. The currency page maps each kind to a text, and Database and None show none, since the file and line are there.

For downloads I drop the private fetch in favour of the shared bounded GET in money/BoundedGet.h, passing a GetLimits for silence, overall deadline and size, in place of the bare timeoutMs. Its outcomes split into TimedOut and TooLarge alongside NetworkFailure, so the page can say the wait ran out, or name the size limit in megabytes derived from MaxRatesDownloadBytes and the file concerned. The header comment notes that the default server address is plain http and that an https address in the settings is used unchanged.

Tests should pin down several cases. A day before 1992-01-01 or after tomorrow refuses the file and writes nothing. A counter equal to the current one, or above fileNumber, is CounterOutOfStep. A counter in a file with no rates is CounterWithoutRates. A file with a valid counter and rates is applied, with whole-day blocks replacing earlier rows. The refused line number is 1-based. A bank list dated before the first day is refused as EarlyDate. A reply over the size cap yields TooLarge, and a stalled one yields TimedOut, with files applied earlier kept in both cases.